Input from an ALSA MIDI port has three gaps. Loss goes unreported: when the kernel drops raw bytes or sequencer events for lack of room, the code carries on silently, so the host cannot tell that a message may be incomplete. Unplugging a device also goes unreported, because the reader quietly stops listening. Finally, there is no way to have input arrive at a realistic wire rate. Sinks should hear about overruns and about the port going away, once. An opener should be able to ask for incoming bytes to be released no faster than a given number of bytes per millisecond.

Today the reader thread in AlsaInput::run blocks in waker_.waitFor with no timeout and reads whatever is there. readRaw pulls up to 4096 bytes at a time and feeds them straight to joiner_. readSequencer feeds each SysEx event's data the same way. When snd_seq_event_input returns -ENOSPC the loop just continues. Raw xruns are never looked at. When a read fails for good, run clears fds and waits for the host to close. Nothing tells the sink, so an unplugged device looks like a quiet one. Also, once fds is empty, any wake that is not a close falls through to readRaw or readSequencer on a dead handle.

Reporting is the simpler half. I need a new DropReason::Overrun whose meaning is "input was lost, amount unknown". I also need a virtual InputSink::gone() with an empty default, so existing sinks keep compiling. On the sequencer side, -ENOSPC reports an overrun and reading goes on. On the raw side, once a read drains to -EAGAIN or 0, I query snd_rawmidi_status and report an overrun if the xrun count is above zero. Reading the status resets that count, so each report covers only the loss since the last look. When a read fails, run clears fds, calls gone() exactly once, and from then on skips reading while fds is empty, so a later wake does not touch the dead device.

Pacing is the larger piece. open gains a paceBytesPerMs argument, stored in pace_. I route all incoming bytes through one take(). When pacing is off, take feeds the joiner exactly as before. When pacing is on, take copies the bytes into a queue, arrived_, along with a due time from pace_.carry(now, size). Presumably carry accounts for earlier pieces still in flight, so pieces that arrive back to back are released one after another rather than all at once. handOnDue feeds every piece whose due time has passed. The poll timeout becomes msUntilDue: -1 when nothing is waiting, 0 when a piece is already due, and otherwise the remaining time rounded up, so the thread never wakes a little early and spins. I could have the thread sleep until each piece is due. I don't, because then it would stop reading while it waited, the kernel buffer could fill up, and the overruns I just started reporting would actually happen. Waiting inside poll keeps draining the device while the queue releases bytes on schedule.

The size of each read matters when pacing. If a single 4096-byte read carried the tail of one message and the start of the next, both would get a single due time. The first message would then be held until the whole chunk was due. So a paced raw input reads in pieces of 64 bytes. That bounds how long a message's last byte can be held, to about a millisecond according to the reasoning I'll put in the comment. Sequencer events come in as whole events and are queued as they are.

For edge cases: on unplug, anything still queued is cleared rather than delivered, since the stream it belonged to is broken. handOnDue runs after every wake, including timeout wakes where no fd was ready. The header needs the new members and the changed open signature, and every caller of open must pass a pace value, with zero or whatever pace_.paced() treats as off for unpaced use. Those call sites still need a check.

Tests should pin down several things. Unpaced delivery is unchanged. A paced piece is never delivered before its due time, and pieces come out in arrival order. A sequencer -ENOSPC and a raw xrun each produce one Overrun. An unplug produces exactly one gone() and no later deliveries of queued bytes.